The game has no keyboard controls for pausing or for sound: P or Pause cannot pause, M cannot mute, and minus or plus cannot step the volume, whether in play or on the title. Players need these keys to work there, acted on promptly.

Right now each frame's wait in `aspettafotogramma` does the optional `vsync`, then `attendibattito`, then `leggipad`. The title loop in `guardatitolo` polls the keyboard if needed, calls `leggipad`, then checks `guardacambio`. Neither looks at the keys as commands. The new command code counts presses from the key thread and carries them out only when the game thread asks. So each of these two places needs one call to `guardatastiera`, right after `leggipad`, so pads and keys are read at the same moment. The title matters too: if it never looks, presses probably pile up until play starts. I also drop the refresh-rate argument to `preparaattesa`. Its declaration and the other platform's wait code need to match.

Keeping the look in the wait loops, not in the key callback, keeps sound changes on the game thread. An odd count of pause or mute presses toggles and an even count leaves things as they were. Volume steps stay clamped between 0 and `passivolume`. The pad test helper `dopo` should call `guardatastiera` as well, so tests can pin down these points: pause toggling, two presses cancelling out, and a volume step unmuting.